When a cell holds a mailto link and the user opens it, the whole link goes to the mail program, including every parameter in it. Parameters other than subject and body ask the mail program for more than a new message to an address. With "attach" and a local file's path, mail programs have attached that file without the user seeing it. Opening a mail link from a cell should only start a message to the address, with its subject and body kept.

Today urlForCell accepts http, https, ftp and mailto, requires a host for every scheme but mailto, and returns the parsed QUrl unchanged. A mailto link therefore reaches the mail program with its whole query. I want the mailto case to return early, through a helper that rebuilds the link from the address and only the subject and body parameters. The other schemes keep their current path: the host must not be empty, and the URL is returned as it is.

I rebuild the link rather than remove the unwanted keys from a QUrlQuery. Keeping only what is known means a parameter I have not thought of is dropped by default. I split the fully encoded query on '&' and keep each item in its original encoded form, so the subject and body text is not changed. For the match, I take the key before '=', percent-decode it, trim it and lower-case it, so "SUBJECT" and "%73ubject" still count. The address can hide a query of its own: a path with an encoded '?' becomes a real query once a mail program decodes it. So I decode the path, cut it at the first '?', and encode what is left again, keeping '@' and the other characters an address needs. If the rebuilt text does not parse as a valid URL, I return an empty QUrl, the same way urlForCell already reports that it has no link.

Tests should check these cases. Attach, cc and unknown keys are dropped. Subject and body are kept, whatever case their keys are written in. An address with an encoded '?' is cut at that point. A plain address comes back as it went in, and http links are not changed.